The row walk of the Huffman decoder still spends too much in its hot loop. For every value symbol it reads a whole first-level entry and works out the value from the extra bits, including the sign step of extending the value, one symbol after another. It also falls back to one symbol per window refill as soon as any first-level entry is longer than 28 bits, even if such symbols are rare. Photo sections with small bases should decode more symbols per refill with less work each. The decoded rows must stay exactly the same.

Today `DecodeValueRun` indexes the `first` table of `Meaning` entries, stops when `m.run >= room` (which also catches non-value symbols), skips `m.run` cells and stores `ValueAfter(acc, m)`. That call has to take the extra bits and then extend them by their first bit, so each symbol has some dependent arithmetic on the bits in hand. The batch size comes from `longestShort`, the longest `total` of any first-level entry. Two symbols follow a refill only when that is at most 28 bits, and one otherwise. There is never a batch of three, even when every symbol is short.

My observation is that for a value symbol whose code word is shorter than `kLookupBits`, the index already holds the code word and the first extra bit. So for that index the sign decision is fixed, and the value equals the top `total` bits of the window read as one number, plus a constant. The constant is the offset (zero, or minus 2^extra − 1 when the first extra bit is clear) less the code word shifted left by `extra`. I plan to precompute a small 8-byte entry per index holding `run + 1` and that constant. The loop then does one shift and one add per value, with no branch on the sign. Storing `runPlusOne` also folds the run and the value cell into one step: advance `out` by it and write `out[-1]`. Putting `kNotAValue` in `runPlusOne` for every entry the loop should not take lets a single `runPlusOne > room` comparison stop both for a run leaving the row and for anything else. This works as long as `kNotAValue` is larger than any room, which I still need to confirm. The old `m.run >= room` becomes exactly `runPlusOne > room`.

The hot table refuses some entries: non-values, code words of `kLookupBits` or longer (their first extra bit lies past the index), totals above 28, and symbols with no extra bits at all. Those are left to the caller's slower path, which already decodes and checks whatever the loop stops before. Because the limit of 28 covers only what the loop takes, I can base the batch size on `longestHot` and no longer on every entry. At most 28 bits means two per refill always fits in 56. If every taken symbol is at most 18 bits, which covers bases of up to 8 bits, three fit. So the choice becomes three or two, never one.

Another option is to keep `Meaning` and just cheapen `ValueAfter`. But the sign still depends on a bit that has to be extracted each time, and the entry stays wider. Building a parallel table once per walk, next to `first` and `totals`, costs a pass over the lookup table and keeps the other paths unchanged. `first` stays for the caller's decoding. The hot table is `thread_local` like the others, and has to be resized and cleared for zero-length entries too.

On range, the code word shifted by `extra` is below 2^total, so at most 2^28, and the offset is of the same size. That means the constant fits in `int32_t`. When `kStores` is false the loop must still advance `room` by `runPlusOne`. `extra == 0` has to be excluded before I look at the bit at `below - 1`, since there is no extra bit to read.

Tests should add a case with values of up to 9 bits after short code words, so that triples are chosen. The same case should also have code words of 10 bits, probably equal to the index width, whose first extra bit lies past the index. That way the slow path is exercised for them in the same walk. The existing 24-bit case covers the two-per-refill path.